Repainting the diagram wastes processor time. Today the whole control is filled with the background colour, and then the net area is filled again with its own colour straight over it. At a whole device pixel ratio, that double fill shows up in profiles during interactive work such as dragging a slider. The net area should be painted only once there, with no visible change. Vector output (PDF/SVG) must still look seamless.

Right now PaintBackground fills all of rect() with the diagram's background colour, or white when printing. It then fills the net rectangle with the net colour, so every pixel under the net gets written twice. On a raster picture at a whole PaintRatio, only the margins around the net need the background colour. I'll fill four strips: the band above the net and the band below it across the full width, then the left and right pieces beside it between net.top() and net.bottom(). Because each strip's edges sit on whole pixels at an integral ratio, the strips meet the net fill exactly and leave no gaps and no antialiased seams. I'm using QRect's inclusive right() and bottom() corners, with net.top() - 1 and similar, so that nothing overlaps.

I'm keeping the single full fill whenever the split isn't safe. That covers PaintsVector(), since a PDF or SVG viewer would draw hairline seams between abutting rectangles. It covers a fractional ratio, where the strip edges land between device pixels, an empty net, and a net not wholly inside rect(). An empty top or bottom strip, when the net touches the edge, just yields an invalid QRect that fillRect ignores, which is probably fine but worth checking. A test should render at ratios 1 and 2 and compare the pixels with the old single-fill result. It should also check that a fractional ratio and vector output still take the full-fill path.